The skin reader handles a piece property in two places: under a frame button (button.piece.property) and under an element (element.piece.property). Each place has its own copy of the same logic. It reads the property, passes on any refusal, and refuses a property the piece does not have, using a context-specific message. The copies can drift apart. I want one shared path for both, with the same refusal texts as today, so that future changes to piece handling land in a single place.

Today the frame-button branch and the element branch with three key parts both call readPieceProperty. Each gets a Checked<bool> back and handles it the same way. An empty result returns known.refusal(). A false value returns refusal(setting, ...) with either "not a property of a frame button" or "not a property of a picture piece". Otherwise the step returns std::nullopt. The only differences are the piece, the property name, the path, and the message.

I'll add a private helper, readPieceSetting. It takes the piece, the property, the setting, the path and the "unknown" message, and returns a Step. Both call sites then reduce to a single return. I'm passing the message in rather than hard-coding one text or building it from a context name. That keeps the exact user-facing strings, and it leaves each caller with its own wording. Returning a Step instead of a bool means callers don't have to rebuild the refusal.

Behaviour must not change. The element path is still derived from setting.key up to its last '.'. The button path is still key[0] as a byte array. Element pieces are still created on access through element.pieces[...]. The other button keys ("visible" and those before it) are untouched. A test should check both unknown-property refusal messages, that a malformed value on a known property still reports readPieceProperty's own refusal, and that a valid button or element piece setting still applies.